Add coverage for inputs that raise the octave a huge number of times before a single note. Such a note sits far above the track's starting lowest-pitch mark of 500. The output must stay stable and put that note at the top of its range, not overflow or misplace it.

The chain cases already stress long inputs: grave-accent additions, alternating "<>" octave shifts that cancel out, and key signature letters. All of them end with " @S0" before the note. None covers a run of octave raises that never comes back down. Here the single note's pitch lands far above the lowest-pitch mark, which starts at 500. Because the pitch is above 500, it never lowers that mark. The span from the lowest to the highest pitch then runs from 500 to 2400048. I want to pin down that the converter puts the note at the top of that range, not at the bottom or somewhere off in the middle.

The new case is 200000 "<" followed by "d". The expected output echoes all 200000 "<" and then " @S+64d". That locks in both the top-of-range shift marker and that the long chain is kept in full. If the range logic probably needs a fix elsewhere for this to pass, that still needs a look. The comment on the case should record why the lowest pitch stays at 500, so the odd-looking expectation makes sense.